The program's version appears in three places that disagree today: the About box title says "Tonaria 0.2009.5.6065", while --version prints "tonaria 0.2009.5". The About box, --version and the manual page should all show the same version, and it should be set in one place.

Today the version is written out by hand twice. The About dialog template has a literal title, and the command-line code has its own char array `kVersion` holding "tonaria 0.2009.5\n". Nothing ties the two together, so they have already drifted apart. I want one wide-string `kVersion` in the resources header, next to the other UI strings. Because it is declared `extern`, only the one source file that defines it from the build's `TONARIA_VERSION` macro depends on that define. An `inline constexpr` would push the macro into every file that includes the header. The manual page should probably be generated from the same macro, and that still needs a look.

Other places have to follow. The command-line header's `extern const char kVersion[]` has to go, or the two names will clash in `app`. In its place, `VersionLine()` builds "tonaria " plus the UTF-8 form of `kVersion` plus a newline. The About title becomes the loaded app title, a space, and `kVersion`. While I'm in the resources header, I'll also wrap the overlong unsupported-file message. A test should pin down that `VersionLine()` is exactly "tonaria ", then the version, then a newline, and that the About title ends with that same version string.